A drawing that holds a text as long as its record allows, made of Windows code-page characters outside ASCII, saves without complaint but then fails to open again with a "missing or bad" text error. Every text the host held when the drawing was saved should read back.

ReadString rejects a string when its byte count exceeds maxLength. That limit was meant in characters, but texts are written to the file as UTF-8, where a single code-page byte becomes two or three bytes. A text of HSI_CAD_TEXT_CHARS - 1 bytes such as '\xB0' writes out as twice that many bytes, so the size check fails on reopen. I will count UTF-8 characters instead, which means counting every byte that is not a continuation byte (those that match 10xxxxxx). That is simpler than converting back to the code page just to measure the length, and it keeps the check in one place.

Once the check counts characters, a text that has been read back can hold more bytes than the host record has room for. In InfoRecord, r.text.length becomes the byte size capped at sizeof r.text.text - 1, so it agrees with what CopyOut actually copies. My test saves a drawing with a maximum-length text of '\xB0' characters, reopens it, and checks that the text comes back as 2 × (HSI_CAD_TEXT_CHARS - 1) bytes.